Exporting a large report to an Excel workbook holds two full copies of the data in memory while the file is written: the finished print grid and the workbook content built from it. Big exports use about twice the memory they need. The print copy should be released before the workbook is written. CSV export should work as it does today.

Today `ExcelExport::run` builds the print grid as a local `Sheet`, prepares and finishes it, and passes it to `write`. For a non-CSV path, `write` builds a `WorksheetContent` from the grid, sets its `page` from `pageSetup`, and hands it to `WorkbookFile::write`. The grid lives on the stack until `run` returns, so it stays alive for the whole workbook write even though the workbook only reads the content. I will move the content-building into a public static `content(printGrid, page)` and keep the ".csv" check in one helper. Then `run` can build the content, release the grid, and only then write.

To release the grid early I will hold it in a `std::unique_ptr` and `reset()` it. That is simpler than restructuring the scopes. The CSV path still goes through `write`, because `csv()` needs the grid and `lastRow` while writing. `write` keeps its signature so other callers still work. The CSV check ignores case, and `run` and `write` have to use the same helper for it. A test should check that `content()` carries the page setup from `pageSetup(page)` and the sheet name, and that both the workbook path and a ".CSV" path still produce correct files.